The link state machine still tests states and manufacturer result codes against bare numbers, such as 6 for a port that failed to open and ranges like 21–24 and 29–30 in disconnect handling. That is hard to read and easy to break if the enums are renumbered. Every such check should use the named states and result codes instead, with behaviour unchanged.

In this file, openPortStep sets FnManfResult to 6 when the port cannot be opened. disconnectRow decides where to go using raw ranges. Unless the link is idle, states 21 to 24 drop straight to LSTATE_IDLE, 29 to 30 go to LSTATE_CLOSEHTTPTEST, and anything else under LSTATE_PCMENUIDLE, or any state while terminal mode is on, goes to LSTATE_EXITMANUALMENU. Those numbers only mean something if you already know the enum. Other files are getting the same cleanup, using linkStateIn for inclusive ranges and MANFRESULT_* names for result codes, so I am doing the same here rather than adding local constants or comments.

The mapping has to keep the same values. LSTATE_OPENTCPIPSERVER through LSTATE_WAITTCPIPCLIENTCONNECT must span exactly 21–24, LSTATE_OPENHTTPTEST through LSTATE_WAITHTTPCONNECT must span 29–30, and MANFRESULT_PORTNOTOPENED must equal 6. I still need to check those against the enum definitions. linkStateIn has to be inclusive at both ends. A test should pin down that a disconnect from each of the boundary states lands in the same target state as before, and that a failed port open still reports result 6.